When a path's last component doesn't exist as spelled, the file layer resolves it case-insensitively. It does this by reading the whole directory again for every file it touches, so a pass over a large directory of tables and memo files does far more work than it needs to. When several names differ only in letter case, the pick is simply the first in byte order. It should instead prefer the name whose stem is spelled as asked. Creating a file, and opening the log for writing, should also refuse a symbolic link at the path rather than follow it.

Today every entry point of `PosixFileSystem` passes its path through `ResolvePath`: `Open`, `OpenShared`, `Create`, `Exists`, `Delete` and the source side of `Copy`. When the path does not `lstat` as spelled, `ResolvePath` opens the parent directory and scans every entry with `strcasecmp`. It keeps the smallest match by `strcmp`. A pass that opens a table, probes for its memo file and perhaps the log repeats that full scan for each name. The cost grows with the number of names times the directory size. The tie-break also ignores what the caller spelled. If both `Orders.kvb` and `ORDERS.KVB` exist and the caller asks for `Orders.KVB`, byte order decides rather than the matching stem.

I want to split the choice from the reading. A free function, `ChooseFoldedMatch`, takes the base name and a list of names. It keeps only those of equal length that match case-insensitively. It prefers one whose leading stem (the base up to its last dot) is spelled exactly, and falls back to byte order. `ResolvePath` keeps its contract of a fresh read each time but uses this rule. Because the function needs no directory, the tie-break can be tested on plain vectors.

For the cost, I don't want a global cache that silently outlives a pass. Instead the file system gets an explicit hold, `HoldListing`/`ReleaseListing`, wrapped in a scoped `ListingHold`. While it is held, lookups in that one directory use a map keyed by the upper-cased name. A path in any other directory still gets a fresh read. Inotify or similar would avoid stat calls, but it is not portable and is heavier than this needs. Which pass or caller should take the hold still needs a look.

Staleness is the hard part. Before trusting the listing I `stat` the directory and compare dev, inode, and the mtime and ctime at nanosecond precision. Any difference triggers a re-read, and I take that stat before reading the names, so a change during the read shows up next time. The time stamp's granularity leaves gaps, though. A file created in the same tick as the last listing leaves the stamp unchanged. So I record whether the listing was taken at least 100 ms after the directory's mtime. If it was not, a miss forces one more read before giving up. In the other direction, a name removed within the same tick still sits in the map. I `lstat` the chosen name, and if it is gone I fall back to a fresh resolution. I also need path splitting to treat trailing slashes consistently: "dir/" and "dir" must compare equal, "/" must stay "/", and a bare name maps to ".". Both sides go through the same trimming.

Separately, `Create` gains `O_NOFOLLOW`, and `OpenMode` gains `kReadWriteNoLink` for opening the log. The header comments need to say so. `ResolvePath`'s documentation should point at the new choice rule.

Tests should pin down several things. The tie-break cases of `ChooseFoldedMatch`: stem-exact wins, byte order among equals, and no match. A counter, `DirectoryReadsForResolving`, should show that many lookups under one hold cost a single directory read. A file created right after the hold must still be found. A resolved name deleted behind the listing must not be returned. Resolution outside the held directory must still read fresh. `Create` must refuse a symbolic link at the path instead of following it.